Starting a download when the serial port cannot be opened still wipes the previous capture from the text pane and marks it as saved. An unsaved capture can be lost that way without warning. A failed start should leave the last capture, and its unsaved state, untouched.

Today startCapture empties m_capture, calls textCleared, sets dataSaved to true and starts a new journal entry, and only after that tries to open the port. If open returns an error, it shows the message box and closes the port, then calls notifyStatus. By that point the old text is already gone and flagged as saved, so nothing will prompt the user to keep it. The fix is to reorder: attempt the open first, and on failure report the error, close the port, call notifyStatus and return early. The clearing and m_journal.startNew then run only when the port is usable.

When the port is already open, it stays as it is and the capture goes on into the emptied text, same as before. I keep the comment but reword it to explain why the open comes first. A test should make open fail, with an unsaved capture present, and check three things: the text is unchanged, textCleared is not called, and dataSaved is still false. It should also check that the error message is shown and the status still gets notified. A second test should confirm that a successful open still clears the capture and resets the saved flag.